Typing in a very large G-code program is painfully slow. Every keystroke near the end of a big file can take most of a second, because each insert or delete is turned into an accessibility event whose offset is counted character by character from the start of the document. That happens even when no screen reader or other tool is listening. Edits should be instant whatever the file size. A screen reader should still hear every insert and delete, with the right offset and text, and the change signals should still fire for every edit.

Today the editor header holds little state beyond the lexer, the margin digits and the hide-selection flag. DocumentText relies on QScintilla's own modification handling. QScintilla converts each SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notification into an accessibility event, and it works out the offset by walking the text from position zero. On a 200 MB program that walk is the cost. The walk happens unconditionally, so turning accessibility off does not avoid it.

A notification gets through the mod event mask if any one of its flags is in the mask. So I have to leave out the insert and delete bits, and also every flag that travels with them: the performed-user, undo and redo flags, the multi-step and last-step flags, the multi-line flag, and start-action. I also drop change-style, which nothing here reads. The before-insert and before-delete notices still get through. In beforeEdit I record each edit's position and length, and I note the line count before the first edit. When accessibility is active I copy the text too. A delete's text is still in the document at that point. An insert's text is only in place once the next notice arrives or the announce runs. announceChanges then emits textChanged, Change, linesChanged and the accessibility events. Offsets are byte positions, one byte per character, so no walk is needed.

Edits have to be announced at the right moment. I override the key, input-method, drop and mouse-release handlers, and the edit slots (undo, redo, cut, paste, setText, replace and the rest), so each one announces when it returns. A direct SendScintilla call gets a queued announce on the next loop pass. A test should force accessibility on and type "Z" after the two high bytes. It should then backspace twice and check three Change emissions. An undo should give one more Change. The test should check the heard list, including the single-byte 0x80 removal at 17, and confirm that a direct SCI_INSERTTEXT is announced later at offset 0.